Processes started by the process-launching layer can currently be given extra or replacement environment entries on top of what they inherit. Nothing should need that any more: children ought to simply inherit the suite's own environment, so that whatever is set there, such as a launcher like valgrind named for the programs a suite starts, reaches them unchanged. The per-launch environment option and the merging code behind it on both POSIX and Windows should go. Children should keep inheriting the parent's environment unchanged, and the other options, such as ignoring interrupts, should keep working.

Right now StartProcess on POSIX builds a full environment for each child. BuildEnvironment walks environ, splits each entry at the first '=', drops any entry whose name is overridden by an entry in Options.Environment, and appends the overrides. ToPointers turns the result into an Envp array, and ExecChild hands that to execve. On Windows, BuildEnvironmentBlock does the same thing with GetEnvironmentStringsA and matches names case-insensitively. It returns an empty block when there are no extras, so CreateProcessA gets nullptr and the child inherits. All of this exists only to serve ProcessOptions::Environment.

I am dropping that field, since the plan is for children to inherit the suite's environment as is. Once it is gone, both builders are dead code. The simplest inheriting call on POSIX is execv, which uses the current environ. I could keep execve and pass environ, but execv says the same thing more plainly. ExecChild then loses its Envp parameter, and the fork call site shrinks to match. Nothing else in the child changes: the /dev/null stdin, the dup2 calls, the signal resets, the errno report over the pipe and _exit(127) all stay. On Windows, CreateProcessA gets nullptr for the environment in every case. That path then never reads Options, so I add a (void)Options cast with a comment saying Windows has no signal to leave ignored.

On edge cases, execv reads environ in the child after fork. It is on the async-signal-safe list, as a thin wrapper over execve with the current environ, and the old code also touched only already-built data there. Moving from execve to execv is fine for that reason. Any callers that set Options.Environment will stop compiling, so I still need to check every use of ProcessOptions and move those callers to setting the variable in the suite's own environment. Documentation that mentions the option probably needs updating too.

A test should pin down that a variable set in the parent's environment is visible in the child on both platforms. It should also check that IgnoreInterrupt still leaves SIGINT ignored in the child on POSIX, that a failed exec still reports its errno, and that stdout and stderr capture is unaffected.